After a post load fails because the owner is not signed in to a site, the "Sign in to … to load your posts" message stays up. It stays even after the owner signs in. That stale prompt misleads. Once the site is signed in, the request should go away by itself.

Right now, when loadMore finds the provider missing from providers(), it sets the discovery status to "Sign in to %1 to load your posts." and returns 0. Nothing clears that status later except another setDiscoveryStatus call. Signing in on its own leaves the prompt in place until the owner triggers another load. In the header I'll keep the site the status is about as an optional LoginProvider, m_signInFor, next to m_discoveryStatus, and update the accessor's comment to say a sign-in request goes once the site is signed in. The catalog can then listen to AccountSession::statusesChanged and clear the status only when that provider shows up in providers().

The important detail is that setDiscoveryStatus has to reset m_signInFor. Then any later status, such as another load's outcome, can't be wiped by a sign-in that happens afterwards. So loadMore sets m_signInFor after it sets the text, not before. The connection also needs a guard for when there is no browser or no account session.

A test should cover two cases. First, a sign-in to the named site clears the prompt. Second, a sign-in to a different site, or any status set after the prompt, is left alone.